The end-to-end test that quits the program while the session is being stored is flaky. It ends the program as soon as the new session file shows up beside the stored one, and that moment comes or goes depending on how loaded the machine is. The test needs to end the program during a store every time, on any machine, while ordinary runs behave exactly as they do now.

Today writeStoredSession writes the new session beside the stored one, fsyncs it, closes it and renames it over the stored file straight away. The test's DuringStore case tries to catch the short window before the rename by polling, so whether it catches it depends on timing. I want a hook that holds a store open for as long as the test needs. Before the rename, and only when nothing has failed, the store will wait while a file named by the LUMETTA_TEST_HOLD_STORE setting exists, checking every 10 ms. I read the setting once into a function-local static. With no setting, the loop does not run at all, so nothing else changes. Holding after fsync and close means the partial file is complete and on disk, which is the exact state the test wants to interrupt.

On the test side, the harness sets the variable to a hold file. DuringStore first waits until the earlier strokes' store has landed and no partial file remains. It then creates the hold file, makes the next stroke, and ends the program, removing the hold file once the signal is sent so that the quit's own store can finish. One thing still needs a check: the loop runs while the writer is serialised, so a held store blocks any other writer.